The service functions of the main window (calibration, firmware, port test) can only be reached by editing a settings value. A technician should instead be able to press Ctrl+K anywhere in the main window and get the service password prompt. Today that key goes to whichever control has the focus, so a line edit simply deletes to the end of the line and nothing else happens. Ctrl+K should reach the window before its controls do, and the controls should never act on it.

CDialog offers timers, command handlers and a system menu, but no way for a window to see a key before its focused control does. A dialog's own key handling only gets keys that the child passed on, and a QLineEdit keeps Ctrl+K for itself. A window-level shortcut probably loses the same way, because the line edit claims the key through its shortcut override. Installing a filter on each child would miss controls created or reparented later. So I give CDialog a WatchKey call that installs the dialog as an event filter on the application the first time a key is watched. Every key press then passes through the dialog's eventFilter before any widget sees it.

The filter has to stay narrow, since it sees every event of the program. Non-key events and objects that are not widgets pass straight on. A key is this window's only if the parentWidget chain of the target reaches the dialog. While some other modal widget is active, such as a message box or the password prompt itself, the key is left alone, even when that box is a child of the dialog. The comparison drops Shift and the keypad flag, so Ctrl+Shift+K still matches. A match is handed to the virtual OnWatchedKey and swallowed. CMainDlg registers Ctrl+K in its constructor. It probably starts kPasswordTimer rather than opening the prompt from inside the filter, so that the prompt opens after the key event is done.

A test should check four things. Ctrl+K with the focus in a line edit reaches OnWatchedKey and leaves the text unchanged. Ctrl+Shift+K also reaches it. Unwatched keys still reach the control. Ctrl+K pressed while another modal window is open is not delivered.